The GDI renderer reads its millisecond clock when it is constructed and again at the end of every frame, even while its bitmap cache is still empty. Its purge interval is also measured from construction, not from when caching begins. A renderer that has cached nothing should never touch the clock. The first purge interval should start at the end of the first frame that caches a bitmap. Bitmaps cached then must survive the first purge that follows.

Right now the constructor sets `mLastPurge` from `mClock()`. `PurgeWhenDue`, which runs at the end of every `RenderFinish`, reads the clock each time. When `now - mLastPurge > mPurgeInterval` it purges `mBitmaps` and resets `mLastPurge`. So an idle renderer reads the clock constantly and purges an empty cache. Its purge schedule is also tied to when the renderer was made, so a bitmap cached shortly before a due tick faces a purge sooner than a full interval. I plan to drop the clock read from the constructor's initializer list. In `PurgeWhenDue`, I'll return early while `mBitmaps.GetCount()` is zero. The first time the cache is non-empty, I'll record `now` as `mLastPurge` and set a new `mPurgeClockStarted` flag instead of comparing. The flag probably needs declaring next to `mLastPurge` in the header. I prefer this over seeding `mLastPurge` with a sentinel value: any `uint32_t` can be a real clock reading, and the unsigned subtraction already handles wraparound. Once started, the clock keeps running even if a purge later empties the cache, and that is acceptable.

The test fixture will need to count clock reads. The new test runs three empty frames, each a full interval apart, and expects zero reads. It then caches red and blue bitmaps. Next it repaints their pixels green and advances the clock by one more than the interval, which triggers the first purge in an empty frame. Finally it redraws both bitmaps and expects the cached red and blue, proving they were kept.